Every sprite's width and height are written twice: once in its text grid and again in the asset writer's table. A sprite whose drawn grid changes size is then rejected. The grid should be the single source of a sprite's size. Icons that must have a fixed size should still be checked.

Today readSprite takes a width and a height. It throws when the count of non-comment rows differs from height. The spriteFiles table keeps a size for every sprite ("car" 32 by 16, "stone" 14 by 12, and so on), and iconAt passes size for both dimensions. So resizing any art means editing the grid and the table together. The table's comment says sizes are part of the game, since the car's sets the shot's area and heights decide where enemies may appear. That dependency stays, but the game can read it from the picture instead.

I'll drop both parameters and take height from the row count and width from the first row's length. Keeping the existing per-row length check makes every other row match that width. A file with no rows now throws "no rows of pixels" instead of throwing that it has 0 rows where its height was expected. The icons are the exception: their size is fixed by what desktops expect, so iconAt checks the result itself and throws "not N by N". The width and height fields leave spriteFiles, and the header comment changes to match. A test should check that a grid's dimensions come through as the picture's, that ragged rows and empty files fail, and that a wrong-sized icon is rejected.